The frame around the plot does not take the display background colour. The margin between the frame and the plot therefore shows in a different colour from the plot. The frame should take the configured display background colour so the margin matches the plot.

The plot widget paints its area in Cfg.DisplayColors.BackGround. The frame that holds it keeps its own palette, so the border strip between frame and plot does not match the plot. The plot widget already owns the config and the ToQColor conversion. So I am giving TPlotWidget a const ShowBackgroundOn(QWidget& frame) that copies the frame's palette, sets the Window role to the display background colour, and applies the palette back. I am not having the main window reach into the colour settings itself, because the main window is being slimmed into a switchboard over a session and should not own colour rules. The frame probably needs autoFillBackground on for the Window role to show; that still needs a look where the frame is built. The caller also has to invoke this again when colours change, for example after the colour setup dialog.

Alongside this, the gfactor_display header moves from view/ to processing/, so the includes here and in the other users follow it. A test should show that after the call, the frame's palette Window colour equals the configured background colour. It should also show that other palette roles on the frame are left alone.